The surface's LCD rows never show live parameter data. Every value field and every name field comes out as the fill pattern, because the manager reports that it has nothing to show for any field. The mixer and multi-edit pages should instead show each field's current value and name from the multi map. A field's bit mask and display style should apply, giving texts such as "On" or "Off". Long text should appear only where the caller asks for it. Fields whose address the map lacks should still be filled. Without this the pages are blank templates and useless on real hardware.

Today `LcdFieldValue` and `LcdFieldName` ignore their arguments and return false, so whatever draws a field always falls back to the fill. The parameter bridge to the multi map is declared next to them. `GetParam` reads the current value and text for a `_RCPARAM_INFO`, `GetParamName` reads the name, and both answer 0 when there is no map or the address names no parameter. So the missing piece is just a translation from a `PARAM_STR_INFO` field into the info the bridge takes, plus the post-processing the definition asks for.

The translation goes in one shared helper used by both functions. It copies `midiType`, points `address` at the field's address bytes, and splits `special` into the high 16 bits for the function and the low 16 for the argument. The bridge reads three address bytes, so an address shorter than that must be refused before it is handed over. That counts as "nothing to show". I only treat a field as readable when the bridge answers exactly 1 and sets `shown`. A value the bridge reads but marks as not displayable should still fall back to the fill. `longText` becomes the bridge's 1 or 0. For `which` I pass 0, the current value, because 2 would mean the default value and leave the text untouched. I name that 0 as a constant so the call reads clearly.

Then the value is shaped. If the field's `bitMask` indexes into `m_bitMasks`, the value becomes 1 when it shares any bit with that mask's word and 0 otherwise. The text starts as the bridge's text in Latin-1. If `dispStyle` indexes into `m_dispStyles` and the entry is non-null, I compare each style row's value, parsed with `DefinitionText::Decimal`, against the number, and every match overwrites the text. That way the last matching row wins, and I want that deliberately rather than stopping at the first match. A negative index, or one past the list's end, means no mask or no style instead of an error. A null style entry counts the same way. The name path needs no shaping beyond the Latin-1 conversion.

Tests on the shipped multi map should cover several cases: a raw value; a mask that finds a bit and one that finds none, each run through an on/off style; a style whose two rows both match 100, where the later text must appear; out-of-range indices; a ten-character text in long mode against its six-character cut; and an address the map lacks, which stays filled. Names on the edit page need the same checks. The page fixture probably needs a way to build on maps other than prmctrl.